The placeholder test in the 3D controller tests mixes two concerns. Besides staged calls that end in E_NOTIMPL or refuse as the base does, it also asserts that a script body or an empty body makes no part yet. That belongs with the test about method bodies. Each behaviour should be pinned once, in the test whose name says it, so later work updates one obvious place.

Today PlaceholdersStillRaiseENotImplOrMakeNoPart does several things. It calls the staged entry points and expects E_NOTIMPL. It expects CheckDocumentValidForRelink and CheckDocumentValidForClone to throw _bstr_t. It also loops over L"hole.vbs" and L"", calling ClearPart and CreatePart and expecting CurrentPart to stay nullptr. That last loop is about which method bodies produce a part, which is the subject of AMethodBodyOtherThanAScriptOrNoneGivesAComponentModel further up the file. Keeping it in the placeholder test means the "script or nothing gives no part" rule is spread across two tests. When constructive elements and fastener sets are finally built, someone would have to find and change both. The placeholder test's comment also lists "makes no part" among the staged outcomes, which blurs what that test is for.

I'll drop the body loop from the placeholder test and rewrite its comment. It will say the staged calls end in E_NOTIMPL or refuse as the base does, and point to the method-body test for the no-part case. On that test I'll add a comment that a script or no body makes no part until constructive elements and fastener sets exist. Before removing the loop I need to confirm that the method-body test really exercises both a script body and an empty body and checks for a null CurrentPart. If it doesn't, the assertion moves there rather than disappearing. The rest of the placeholder test, including the Restart loop over types 1 and 2, stays as it is.